Two benchmark routines each carry an identical copy of the logic that presses Cancel in the modal progress window after 300 ms and records when it was pressed. Keep that logic in one shared place so both benchmarks measure cancellation the same way and stay consistent when it changes.

In measureCancel, and again in measureWindow in another benchmark, a QTimer::singleShot lambda waits 300 ms. It then looks up QApplication::activeModalWidget(), finds a QPushButton named "Cancel", starts the QElapsedTimer and clicks the button. The caller then reads the elapsed time, or -1 if the timer never started. The two copies are identical, so any change to how Cancel is found or timed has to be made twice. I'll move the logic into an inline helper in the shared bench header, which both files probably include already. The helper takes the delay and the timer by reference. Each call site then becomes a single line placed just before the blocking command, AddDirectoryTree here and CheckAgainstDisk in the other file.

The lambda should capture only the timer reference, not everything by reference. The helper's own stack frame is gone by the time the timer fires, while the caller's QElapsedTimer outlives the blocking command that runs the event loop. The header needs QApplication, QElapsedTimer, QPushButton and QTimer includes. One behaviour must survive: if there is no modal widget or no Cancel button, the timer stays invalid and the result is -1. A check should confirm that the cancel time is still recorded and that the list stays empty after cancelling.